The test helpers and tool sources don't follow the project's formatting rules. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line without braces. Include blocks are out of order, and trailing comments are misaligned. This makes diffs noisy and lets a formatter check flag these files. Reformat the GDAL fixture helper, and the other test and tool files touched with it, so they match the project's style. Behaviour must not change: every fixture written, every error thrown and every path taken stays exactly as it is.

The fixture header builds rasters in GDAL's in-memory "MEM" driver and then copies them to the requested driver with `CreateCopy`, because some drivers can only copy. It does its work correctly but breaks the style rules in several places. The declarations of `WriteRaster` and `Create`, the `RasterIO` call and the conditional that calls `CreateCopy` all run past the column limit. The guards for nodata, unit, transform and the failed-copy throw are brace-less one-liners. The loop in `Plane` is the same. The comment after `unit` in `RasterFixture` is padded out far to the right, probably to line up with the `crs` comment above it.

These files do not match what the formatter produces: the limit, the brace rules and the include order are not met in them. The fix is to apply the project's formatting: wrap at the limit, always brace control-flow bodies, sort includes alphabetically within their groups, and align trailing comments consistently. I want the output to be what the formatter itself would produce, so a later formatter check stays quiet. Hand-tweaking only the worst lines would leave the tree inconsistent.

The same pass covers the other files that change alongside this one. In the CLI test file, `<fcntl.h>` moves ahead of `<gtest/gtest.h>`. The project includes in that file get sorted. The `ChildSetup` field comments are realigned, and `StartTool`'s long lines and one-line `if`/`for` bodies are split and braced. The reader fuzzer gets the same treatment, including `<cstdio>` before `<cstdlib>`. The GDAL raster reader has its long arithmetic lines in `CapBlockCache` and `WindowFromBounds` split, and `RouteProjMessage` gains braces. Other files may need the same pass, and that still needs a look.

The risk in a pure reformat is a silent semantic change. Reordering includes could expose a header that depends on an earlier include, so I need to check that each header still compiles on its own. Adding braces must enclose exactly the original single statement. The wrapped ternary around `CreateCopy` must still give `nullptr` when the driver is missing. The `throw` must still happen only when `copy` is null, after `source` is closed. The comma-separated declarations in `WindowFromBounds` must keep the same names and expressions.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the fixture tests, the CLI tests and the fuzzer replay should build and pass as before. A formatter dry-run over these files should report no differences.